The command-line tool only answers --version and --help, and it rejects anything else as an unknown command. Users want to inspect images (size and depth) and convert between formats from a shell script without opening the GUI. `info` and `convert` commands should be wired in, and the usage text should document them.

Today Run in the commands file looks at the first argument. It handles --version and --help, and for anything else it prints "unknown command" with the usage text and returns 2. The includes of functional and map suggest a dispatch table was once planned, but with only two real commands a plain chain of string comparisons is clearer than a map of std::function. So I drop those headers and include the headers of the two new command modules instead. Each command receives the arguments after its name, collected into a new vector. It also gets the same out and err streams, so tests can capture its output through tmpfile.

The usage text needs lines for info FILE... and for convert IN OUT, with --quality, --progressive, --bits 1|4|8|24 and --transparent RRGGBB. Argument validation belongs in ParseConvert, and its error strings are pinned by tests. An unknown command should still return 2 and print the usage. Tests should run the commands end to end in a temporary directory.